The PulseAudio stream object keeps its own copy of the sample rate that, as far as I can tell, nothing ever reads. That duplicate can drift from the rate actually negotiated with the server and confuses readers. Only one source for the rate should remain, with no change in audio behaviour.

Stream carries frames, channels and buf, plus an int rate that defaults to 48000. When the stream is opened, the request's sample_rate is copied into s.rate next to the channel count and the frame clamp to 16–4096, and then a pa_sample_spec is built. channels and frames matter afterwards because they size buf and drive the read/write loops. rate probably has no reader: the spec most likely takes its rate straight from r.sample_rate. Before deleting the field I still need to grep the whole project for any read of Stream::rate, including the capture and playback loops.

I am removing the field and its assignment rather than rewiring the spec to read s.rate. Keeping it would leave a second copy that can silently fall out of sync, and its 48000 default suggests a meaning it does not have. Behaviour should not change: channels is still forced to 1 or 2, frames is still clamped, and buf is still sized frames × channels. A test should open streams at a couple of rates and check that the rate the server reports matches the requested one.